The headless app cannot show a modal window, so the character window opened from the main window cannot run under tests. Showing a modal form headlessly should let queued user input drive it until it closes, and the input that follows the close should stay with the main window.

Today HeadlessApp::ProcessMessages pops every pending input and runs it, but there is no ShowModal. The Qt and Win32 backends are getting one override each with a loop of its own, so the headless app needs its own version too. The closest headless equivalent of a nested loop is to reopen the form and run queued inputs one at a time while the form is still open. I pull the pop-and-run step out into RunNextInput so that ProcessMessages and the modal loop share it. I don't call ProcessMessages inside the modal, because that would drain input meant for the main window after the close.

When the queue runs dry while the form is still open, I treat it as the user closing the window and call Close. A form shown a second time has to be reopened first. modalsShown counts the calls. Tests should pin down that inputs run in order up to the closing click, that later input stays queued, that the form closes when the input runs out, and that a form can be reopened.